Computed output variables that a type's pricing method assigns do not reach the result data sets. The value a method computes for a state is not kept per state, so the rows written for prices and instrument values cannot report it. Each result row should carry the value computed for its own state.

Today rskex_flag_pricing_arguments marks the market variables a used type's pricing reads, so they get change bits and lie in every buffered state. Nothing like that exists for computed outputs the pricing assigns. A method writes only the results row of the state it prices, and such a variable has no place in that row, so its value probably survives only as whatever the last execution left. A result row written later for another state then shows the wrong value. I want a companion pass that flags these outputs as pricing arguments and gives each a row offset and a value cell. I also want a loader that copies the row's value into that cell just before a result row is written. I place the loader in the header beside the argument flagging, because the run drives both. Keeping a per-variable value cell filled from the row lets the existing result writers keep reading variables as they do now.

An edge case is a variable that one type assigns but the current position's type does not. The row still holds what another type's position left, so the loader must set missing for it rather than pass on a stale value. Recording pairs of type and variable covers this. The flagging allocates, so unlike the argument pass it must report out of memory (returning 1), and run_steps must fail when it does. The compile side needs rskmcmp_row_member so methods declare these outputs as row members at their offset. The output_prices path and write_position_rows must call the loader. A test should price two types where only one assigns an output and check that each state's row reports its own value, and missing for the other type.